Screen-reader support for the board leans on plain picture labels and their hidden "tag" numbers. The tile rows ("Pattern", "Your word") and the "Type In Chat" check box work this out from outside. When a row changes, the reading is rebuilt by searching child labels and sorting them by position. The check box's name and state are pieced together from its object name and tag. The rows and the check box should instead keep their own state, so a screen reader hears the correct row reading and check state. That would not break if the board's layout changes.

Today a TileRow works out its reading by hand. It finds its direct child QLabels, sorts them by x, reads each "tag" property, and checks whether a pixmap is set. Setting a tile calls tilesChanged on the parent row. The typing check box is a bare QLabel. The accessibility factory spots it by the object name "checkbox_typing" and gives it a hard-coded name. Its checked state is read from "tag" == 1. A separate typingChanged call has to fire the state-change event after every toggle. So the code depends on child order, pixmaps, tag conventions and remembering to call typingChanged. I would rather have the owner push state in. setTiles takes a list of tile numbers, with kNothing marking a tile that shows no picture, not even a blank one. That list starts as five kNothing values. The row keeps the existing deferred telling, so a whole new word is announced once and not once per tile.

For the check box, I make a small PictureCheckBox subclass of QLabel with Q_OBJECT, so the factory can match it by class name. It keeps its name and m_checked itself. setChecked draws the picture and raises the state event. That lets typingChanged and the forward declaration go. Tchat needs a tellRow helper to build the list from image_gap and image_word. Its member type changes, and the cursor loop needs a cast. A test should pin a five-tile word that is told once, a tile with no picture versus blank tile 0, and toggling that reports the checked state correctly.